The headless runner cannot tell us which fields of the online frame packet the host ever really fills. We want a way to watch the host's fill of that packet during a scripted run, as if this game were the host. The result should be merged into a file, one line per field, so a list of runs adds up. That lets us find the dead fields.

Today parse_command_line knows options like --packet and --detail. When an input script is named, it loads it into run.script and forgets the name. Nothing records what each field of the online packet held over a run. I am adding a --host-fill option that takes a value. It stores it in run.host_fill_file and rejects an empty name with a UsageError, as other options do. I also keep the input's name in run.input_name, because each field's "first" column is written as INPUT@UPDATE. When no input is named, the run code can put "-" in its place.

The file is merged, not overwritten. The run reads the file if it exists, and a missing file just starts the sums. It watches each update and writes the result back at the end. That lets tools/dead_fields.sh loop over many scripts and add them into one file. I am not printing to stdout like --packet does, because that makes one line per moment and would not add up across runs.

The help text has to describe the line format, "offset moved low high first label". It must also say that moved turns 1 once a field leaves its start value 0.

Tests should check three things. An empty --host-fill value fails. input_name is set only when a script is given. Two runs into one file combine rather than replace each other.